The trash-bin button that deletes the record on screen should sit in the toolbar's first group, next to New and Save. The toolbar must still fit a 1366-pixel screen, with no group overlapping the next and none past the panel's right edge.

Moving the bin into the first group is a layout change to the editor's panel, `panCartoline`. The deletion-screen tests get a check that walks `panGruppo1` to `panGruppo6`. It verifies that each group starts right of the previous one and contains all its buttons, that the last group ends inside the panel, and that `cmdElimina`'s parent is `panGruppo1`. Several files also get their long string literals and calls rewrapped to a narrower width, so the sources stay consistent.

In `buttonsNameTheirKeys`, the `buttons` table pairs each `EditorAction` with its button's object name, laid out two per line. Delete sits alone on a line between the Save pair and the Search pair, which breaks that layout. The lookup goes through `std::find_if` over the whole table, so the order does not matter. I move the Delete entry to the end and keep every mapping unchanged, including Delete to `cmdElimina`. The test keeps pinning down that every key in `EditorKeys` names its button.